Looking up a field on a character entry always walks the entry's whole list of values, even when the entry has no value for that field. Sorting and loading mostly ask for fields an entry lacks, so these misses cost a full scan each time. Misses should answer without walking the values, with the same results as before.

Today characterEntry::lookup and characterEntry::remove both loop over values comparing each v->field, and a miss only shows up after the whole vector is read. I want a per-entry presence mask, a uint64_t with one bit per field. Fields 63 and above, and any out-of-range number, share the top bit, which keeps the mask fixed-size with no map or set. lookup and remove check the bit first and return early when it is clear. When the bit is set I still walk the values, so a shared top bit only costs a scan and can never give a wrong hit. dictionary::addDictValue ORs in the bit. The header should note that values must be added only through it, since any other push_back would leave the mask stale.

Removal is the subtle part. Because high fields share a bit, I can't simply clear the removed field's bit. I rebuild the mask from the remaining values after the swap-and-pop. That is cheap, since it only runs on an actual removal. A test should add fields 0, 5, 62, 63, 64 and 200. It should then remove 63, 5 and the absent 7, and check that lookup finds exactly 0, 62, 64 and 200. It should also check that -1 and the removed fields return null and that four values remain.